The self-test ignores the client's deployment settings. It always provisions the default core pack and always probes the default probe page. A development host or test that points the client at another core pack or probe page gets a self-test that checks the wrong things. The self-test should use the same pack and page as the rest of the run.

Today, when no ensureCore callback is given, fillDefaults makes one that calls core::ensureCore(core::defaultProvisionSettings()). The probe callback calls session::probe(core) with no URL. The exit test curls session::defaultProbeUrl(). The client meanwhile builds its own core pack and probe URL from the options. So the self-test and the real run can disagree. I'll add two fields to SelfTestServices: corePack, a core::ProvisionSettings, and probeUrl, a string. The default callbacks capture these by value when fillDefaults runs, so the lambdas don't read these from the struct later. I'm doing it this way because the services struct is already how the caller injects everything. Having the self-test read options or globals itself would duplicate the client's logic for overlaying options.

The header needs core/provision.h. A caller that never sets probeUrl would now curl an empty URL. I'll have the client fill both fields from its deployment. I still need to check whether session::probe falls back to the default page when the URL is empty. A test should set a custom pack and probe URL and confirm that the default ensureCore, probe and exit-test callbacks each receive those values.